Reading a serviceman record is done with scattered fieldByName calls and per-field conversions, repeated across the reporter text code, the service group dialog, the engine and the service edits. Each caller picks its own field names and types. Servman rows should be read in one consistent, typed way everywhere, so the field handling cannot drift between callers.

In TReporter::ComposeReporterString, once man->findKey({serviceman}) succeeds, I pull ReporterID, Terugbellen and InternNummer through fieldByName(...).asInteger() into m_reporterId, m_terugBellen and m_internNummer. Other places do the same for Naam, Adres, ReporterID and more, each with its own conversion. One caller even reads ReporterID as a QVariant through value(). I want a single row type, TServmanRow, with a static Read that takes the table positioned on a record and returns plain typed members. Every call site then reads through it. Compared with a helper per field, this keeps one definition of each column's type, and a reader sees the whole record in one place.

The not-found branch stays as it is: when findKey fails, the function returns m_text without reading anything, so Read is only called on a valid current record. The source file needs ServmanRow.h, and the other callers change the same way. Writes such as resetting Terugbellen still go through fieldByName. A test should confirm that reporterId, terugbellen and internNummer come back with the same values as the old integer reads, including on an empty or null field.